Today, when a library folder's path runs through a symbolic link whose target is gone, creating the library folders follows the link and makes a fresh folder wherever it points. That place may be the bare folder a drive was mounted on, or any place at all. If that fails, the app asks for admin rights to make it there. A drive that is still mounted but no longer answers, such as a FUSE process that ended or a disk pulled without an unmount, still counts as mounted. The app should make nothing in these cases and ask for no elevation. It should report the unreachable library folder to the user once.

Right now createFolder runs makeFolderWithParents on followLinksAlong(folder). The links along the path are followed as far as they go, including the one that breaks off, so a link into a deleted or unmounted drive gets its target made on the disk underneath. ProductManager::createLibraryFolders does the same when it elevates, because it passes followLinksAlong to createDirectory. isMountPoint looks only at the mount table, so a dead FUSE mount or a pulled disk still counts as present. The library test even pins the old behaviour: after a drive's Talmo folder is deleted, creating through the link succeeds.

I'll remove followLinksAlong and let makeFolderWithParents work on the path itself. When mkdir fails with EEXIST, I'll stat the path. A dangling link makes that fail with ENOENT, a dead drive fails with its own error, and anything that isn't a directory gives ENOTDIR. A folder someone else made in the meantime still gives 0. isDriveGoneError covers ENOTCONN, ECONNABORTED, EIO and ENODEV. isFolderUnreachable adds ENOENT to that set. isMountPoint should also require that the root answers: an opendir/readdir that fails with a drive-gone error means the drive is not there, while a permission failure says nothing about the drive. createLibraryFolders then logs each unreachable folder and skips elevation for it. It sends one error and remembers the folder so that the automatic updates after a catalogue load don't report it again, and it returns false.

Tests need to pin several things. Creating through a link to nothing returns ENOENT and leaves nothing behind where the link pointed, while the link itself stays. Creating on the real path still works. There is also a race to cover: the mount table may be read after the drive is pulled, and the disk below must then not be remembered as the library's drive. To trigger that deterministically, VolumeSources gets an onReadingMountTable hook, and readMountTable takes the sources so it can call the hook.